When a second log window starts while one is already running for the same user, it takes over the local channel, so requests to show the log window no longer reach the window that is running. The running window must keep the channel, and a new window should claim it only when nothing answers, such as after a crash.

Right now the constructor sets `UserAccessOption` and calls `listen` first. It only probes the name, through `takeOverStaleChannel`, after `listen` fails with `AddressInUseError`. That order assumes `listen` fails whenever another window holds the name, and that assumption is the bug. With socket options set, `listen` can succeed and replace the live window's socket. When that happens, the probe never runs, and the running window quietly loses its channel. So the check has to come before listening. I am turning the probe into a static `isAnswered` that only reports whether a connection succeeds within 500 ms. If something answers, the constructor returns without listening, so `isListening()` stays false. If nothing answers, any `AddressInUseError` after that can only come from a stale socket, so `removeServer` followed by a second `listen` is enough. The declaration in the header changes to match.

A small race is still possible if two windows probe at the same moment, and a busy window that is slower than 500 ms to accept would be treated as gone. Callers that act on `isListening()` probably still need a look. A test should start one server, construct a second one on the same name, and check two things. The second server must not be listening, and a client must still reach the first one. A separate test should leave a stale socket behind and check that a new server takes the name over.